Today the only way to change the serial port's baud rate is to close the port and open it again at the new rate. Closing drops DTR, and many RS-485 converters draw their power from it. The exclusive hold on the device is also released in between. A diagnostic sweep across rates therefore power-cycles the adapter and risks losing the port to another process. I need to be able to change the speed of an already open port on both Linux and Windows. The same handle and connection must stay in place, and the line settings and DTR must be left alone. An unsupported rate must be refused, and after any failure the port must stay open at its old rate.

The port class sets its speed only through `ApplyLineSettings`, which runs as part of opening. On Windows that function calls `Close()` when `SetCommState` refuses, so reusing it for a mid-session rate change would close the port on any failure. That is the behaviour I need to avoid. The doctor's sweep probably goes through a reopen callback today, and that callback is what drops DTR. I'll add a separate `SetBaudRate` that touches only the speed and never closes the port.

On POSIX I read the current termios with `tcgetattr`, change only the input and output speed via `BaudToSpeed`, and write it back. For the write I use TCSANOW rather than TCSADRAIN, because a drain waits for the far side to take the queued output, and a vanished adapter never does. The cost is that queued bytes may go out at the new rate, which I'll state in the header: the call is meant for a quiet line. On Windows I check the rate against the supported set (4800 through 115200). I then take the device's own DCB with `GetCommState` and change only `BaudRate`, so DTR and RTS control stay as Open set them. An unknown rate gives EINVAL or ERROR_INVALID_PARAMETER, and any system refusal records its error code in `lastError`. A closed port simply returns false.

The tests should pin down several things. The far end must see the new speed; a pty master reads back the same termios. The handle and `ConnectionId` must be unchanged. The line must still be raw 8N1 and still held exclusively, and bytes must still pass in both directions. DTR must still be enabled on Windows. An unsupported rate must leave the old speed in place, and on a closed port the call must fail without touching the system.